The test helper for forked children can only SIGKILL and reap a child. Exit tests need to let a child end by itself and read its wait status, with a time limit, so that a child hung in exit fails the test instead of stalling the whole run.

The crypto paths now take a CryptoUse, and exit waits for those users before OpenSSL cleans up. The tests for this probably fork a child that hashes or encrypts while the process exits, then look at how the child ended. ChildProcess only offers kill(), which sends SIGKILL, reaps, and reports whether the child died of it. That can't tell a clean exit from a crash or a deadlock. A blocking waitpid would read the status, but a child stuck in exit would hang the suite. So I poll waitpid with WNOHANG against a steady_clock deadline and sleep 10 ms between tries.

Past the deadline I call kill(), which also reaps the child, and return -1 so a timeout can't be confused with a real status. When the child ends on its own, I set reaped_ so the class does not reap it a second time. Tests can then check WIFEXITED and the exit code for a normal run. They can also check that a child deliberately stuck past the timeout gives -1 and is not left behind.